When a program, preset or library file fails to load, the error alert gives only the reason for the failure. It never says which file it was. When several files are in play, the user can't tell which one to fix. The read-error alert should also show the full path of the file that failed.

Today showReadErrorDialog(int code) builds the alert from the common error title and the text that textForCode looks up in ReadErrorKeys, and that is all it shows. Every caller already holds the juce::File it tried to read: loadProgramFileIntoSelection, importPresetFile (including code 31, when installPresetFile fails), and probably the program, library and Tonewright import commands elsewhere. The path just never reaches the dialog. I'll add an overload that takes the file and appends a blank line plus getFullPathName() after the coded text. I'm keeping the code-only version because some read errors may have no single file behind them, and dropping it would break any such caller.

The header needs the new declaration, and each caller that has the file should switch to the new overload. Tests build their expected alert text, so they need a readAlert(code, file) counterpart with exactly the same "\n\n" layout. A test should check that the alert ends with the file's full path, separated from the message by an empty line.